Attribute defaults for an element only come from the first ATTLIST declared for that element. Defaults in any later ATTLIST for the same element are ignored. Also, when one name is defined twice in a single list, both definitions are applied, so the element gets that attribute twice. XML says every ATTLIST of an element counts, and the first definition of a name binds it. Later definitions of the same name are ignored for defaulting. The DTD handler should still hear about every definition. Elements in documents with several ATTLISTs currently get missing or duplicated attributes.

Today the DTD keeps a map from element name to the first CAttlist created for that element, because AddAttlist only emplaces and emplace never replaces. AddAttributeDefaults in the parser looks up that one list and walks all its attributes. It skips the ones that are not DefaultFixed or DefaultValue and adds each remaining one that the start tag did not write. This gives two bugs. A second ATTLIST for the element is never consulted, so its defaults are lost. And nothing deduplicates names inside a list, so "x CDATA 'v' x CDATA 'w'" yields two x attributes.

One fix is to keep a vector of lists per element and dedupe at every start tag. That redoes the work for every element. I would rather resolve the binding once, when the declaration is read. Each element gets a record with an ordered list of the defaulted definitions and a set of every name already bound. The record is built by BindAttribute, which ParseAttlistDecl calls after ParseDefaultDecl. The first definition of a name inserts the name into the set. If that definition is #FIXED or a plain default, it also goes onto the defaulted list. A later definition whose name is already in the set is dropped, even if the earlier binding was #IMPLIED or #REQUIRED. That matters: an #IMPLIED x must stop a later 'a' default for x. Bindings are kept per element, so b's x does not affect a's. The set holds string views into the CAttribute names. That is fine because the attlists own their attributes through unique_ptr and never move or remove them. I need to check that the CAttribute passed in really is the stored one, not a copy.

The DTD handler call stays where it is, so it still reports every definition, including the ones that do not bind. AddAttributeDefaults switches to FindAttributes and loops over the defaulted list directly, with no kind check left in the loop. The written-name check stays the same.

Tests should pin down several cases. A later ATTLIST supplies defaults for new names. It cannot override an earlier #IMPLIED or #FIXED name. A name repeated within one list defaults once, from its first definition. Bindings stay separate per element. The handler still reports all three x definitions. The canonicalisation node count probably changes where a test file relied on the old first-list-only behaviour.